When an arena thug re-plans, its path query is run as a fresh query that never touches the path the thug is actually following. The engine's own path following refills that existing path object on a re-plan. The arena should do the same, so that it exercises the real re-plan case. That is the case where a leg asked from a copy of the query must never overwrite the followed path.

Right now Arena::Plan builds a query with MakePathQuery from the thug's controller, navmesh_, its position and the reachable slot goal. It runs that query with RunPathQuery into scratch_, and no path object is named as the one to refill. That is not how the engine re-plans, because there the query names the followed path as pathToFill. As it stands, the arena never reaches the code that must keep that followed path intact while the mod asks its own legs.

I'll switch the call to RunRePlanQuery. It takes the same query plus thug.path, so the path the thug follows becomes the instance to refill, and the route is still read back into scratch_. The failure handling stays as it is: a missing navmesh or controller, or a failed query, still bumps pathFailures and returns. I'll update the comment above Plan to say that the followed path is the refill target.

I still need to check that thug.path is set before the first plan. The engine-nav test should pin down three things. A leg run with a copy of the query gets a path of its own, with pathToFill and its controller cleared. The followed path's struct, points and shared count stay unchanged. The caller's own query is left untouched.